A region of the stage currently exposes its layers to QML as a plain list of maps, and the whole list is handed over again whenever anything changes. QML then rebuilds every layer's item: a video or image that is already on screen can be torn down and reloaded just because another layer was added, shown or removed. Each layer should stay the same row, and so the same on-screen item, from when it arrives until it is removed, changing only when it becomes shown. The tests for the region sequencer should pin this down.

Today `RegionContent` publishes `layers` as a `QVariantList` of maps carrying id, index, ready, visible and transInMs, notified through `layersChanged`. That signal also drives `index`, `viewCount` and `scale`, so it fires on every step of the sequencer. Each time it fires, QML gets a fresh list value. A Repeater or similar view cannot tell that the layer with id 3 is the same layer as before, so it destroys and recreates every delegate. For a region in the middle of a crossfade, that means the layer already on show is rebuilt at the moment the next one is revealed. This is the cause of the reloading.

I want to replace the variant list with a proper list model keyed by layer id, handed out once through a CONSTANT `layerModel` property. A keyed sync compares the rows present with the rows wanted. It removes only rows whose key is gone, inserts only new keys, and emits `dataChanged` for a kept row only when its fields actually differ. I considered simply resetting the model on each change, since that is the obvious step from the current code. But a reset recreates delegates just as the list does, so it fixes nothing. The sequencer appends the newest layer at the end and drops the oldest from the front. The kept rows therefore keep their relative order, and the reset fallback for a reordering should never be hit in practice.

The row itself becomes smaller and more stable: layerId, spotIndex into the region's views, shown, and fadeMs. The fade time is fixed when the layer is added, so a later `setConfiguration` does not change a fade that is already running. The old "ready" and "visible" pair folds into `shown`, which is the one field that should change over a row's life.

While I am here, the entry points that QML and the tests call are `_onVideoCompleted`, `_onLayerReady`, `_pause` and `_resume`. Their names read as private, yet they are the region's real interface. I rename them to `videoCompleted`, `layerReady`, `pause` and `resume`, and every test call site follows. Spot kind also moves from the strings "img" and "video" to a `stage::SpotKind` enum, so the test helpers set `SpotKind::img` and `SpotKind::video`. In the `setConfiguration` test, the data column `changedKind` used to be copied straight into the view. Now a non-empty value just means "make it a video". That is probably the only kind the data rows name, but I need to check those rows so that no case silently changes meaning.

The new test should follow one layer pair through a whole handover. It starts with A (1 s fade) and B (2 s fade). At the start there is one row, and it is shown. After 5 s a second row appears whose layerId equals `newestLayer()`, with spotIndex 1, not shown and fadeMs 2000. I hold both rows as `QPersistentModelIndex` so that identity is actually checked. After `layerReady`, the second row turns shown with exactly one `dataChanged`, and the first row is still valid. After B's 2 s fade the first row is invalid, the second has moved to row 0, and `modelReset` never fired.

The edge cases stay covered by the existing tests: the loading layer that survives removal of the old ones under a long fade, and cycling many spots on at most two layers. Those tests do not look at the rows, so they should keep passing unchanged apart from the renames.